AAC songs that code part of their sound as noise are judged unseekable today. Each decoding draws that noise afresh, so the same frames read from different starting points never match sample for sample, and the index falls back to reading the whole song from its start. Such songs should count as seekable when the decodings are the same sound: the same samples below the noise-coded bands and the same level within them. Songs whose decodings really differ must still be refused. Callers also need to know whether a song's codec draws noise, because exact frame matches cannot be expected for it.

Today `Seekable` decodes the same `kCheckFrames` from three starts: near the frame, from `kCheckEarlierPackets` and `kCheckEarlierFrames` earlier, and as part of the whole decoding from zero. It accepts the song only if every stored 16-bit value agrees within `kAgreeSteps`, which `SoundIndex::Steps` measures as the largest absolute difference. That step of tolerance covers a float decoder rounding its last bit differently. It cannot cover a codec that draws noise. With AAC noise substitution, every decoder start produces a new random draw in the noise bands, so the difference is far larger than one step. The check then returns false for a song that is in fact fine, and it gets read from its start only.

Raising the step limit would be the wrong fix. A large tolerance would also accept songs whose packet times leave real gaps, and catching those is the point of the check. What I need is a comparison that treats two decodings as sound. For any codec, the samples must be the same to a step. For a codec that draws noise, the comparison should also accept "another draw of the same noise": matching samples below the noise bands and matching level above them. The player's join check between decoders needs the same judgment, so the comparison belongs in one shared place, `SoundLikeness`. There it works on stored `int16_t` samples through `StoredSamples` and `CompareDecodings`, returns a `SoundComparison` holding a `Likeness`, and has its own `kSameSteps` limit. With that in place, `SoundIndex::Steps` has no reason to stay, and the tests can switch to the shared comparison.

In `Seekable`, I decide `drawsNoise` from the codec id using `platform::DrawsNoise`. The `same` lambda still rejects anything not exactly `values` long. Otherwise it converts both reads to stored samples and accepts any result except `Likeness::Different`. Non-noisy codecs pass `false` to the comparison, so they can only come out as the same sound to a step, never as another draw. I also store `drawsNoise` in the shared state and expose it as `SoundIndex::DrawsNoise()`. Other code, probably the song fill or player, then knows not to expect frame-exact matches. The store happens before `seekableNow` is published, so a reader that sees the decision also sees the noise flag. I still need to check that the `seekableNow` writer comes after this point on every path, and what `DrawsNoise()` reports when no check was run.

The comment describing the three-start agreement needs rewording to match the new rule. Call sites of `Steps` and `kAgreeSteps`, such as the format test, have to move to `JudgeDecodings` and `kSameSteps`.

The tests should pin down two things. Existing formats read from any frame must still match the whole decoding to within `kSameSteps`, with noise acceptance off. A noisy AAC song must be found seekable, with its runs judged window by window as the same sound or another draw and never as different. The player-level tests should show that levels stay close across the joins where two decoders meet.